The slow-client tests only exercise downloads. Uploads are being added to the server, and nothing checks that idle or slow-head connections leave a real upload unhindered, or that a client dropping halfway through an upload leaves no partial or temporary file and keeps an earlier file of the same name intact. I want those guarantees covered alongside the existing download checks. The tests must keep passing on a server that does not serve uploads yet, falling back to downloads only. Their log-line counts must stay exact in both cases.

Today IdleAndSlowHeadClientsDoNotHoldUpARealClient opens five slow-head clients and then, over a few rounds, checks that the index page comes back well inside the head timeout. At the end it expects exactly three log lines. ClientsVanishingPartWayLeaveNothingBehind walks a table of truncated requests: half a head, half a body, and others. After each one it checks that the server still serves and that no temporary files remain. It then expects exactly one "DownLoad: small.txt" line per case. Nothing in either test touches an upload, and the upload path is where a half-received body could plausibly leave debris or overwrite a good file.

The upload route may or may not be present, so both tests first ask the server through UploadRouteServed, from the shared multipart support header. The soak and fault tests use the same helper. When the route is absent, the first test prints a note and runs downloads only. The second test skips its upload case.

The probe itself costs something. It is a failed upload, and when the route exists that attempt is probably logged. Every exact log count has to take it into account. In the first test, the count grows from three to seven when uploads run: the probe, plus one download and one upload per round. That arithmetic rests on there being three rounds, and I should double-check that against the loop. In the second test, the probe line comes first. The per-case check should start after it, and the expected total is the probe plus one check per case that actually ran. The mid-upload case only runs when uploads are served.

In the first test, each round posts a 1 MiB body filled with a character derived from the round number, so every round's file differs and a stale file cannot pass. It reads the reply with a generous 30-second wait and expects "OK". It then requires the whole upload to finish under headTimeout, the same bound used for the page. Finally it reads the stored file back and compares it exactly.

For the vanishing case, I add a "mid-upload" row to the table with an empty request as a marker. At loop time I fill it with the first half of a 4 MiB upload request. That cuts off in the middle of the multipart body, which is the interesting spot. The structured binding has to become a by-value copy so the request can be replaced. Before the loop, I write "earlier upload" into up.bin. After every case, alongside ExpectNoTemporaryFiles, I check that up.bin still holds exactly that text. An interrupted upload must neither truncate nor replace an existing file of the same name. Checking after every case, not only the upload one, also catches a download case disturbing the receive folder.

What these tests should pin down: with slow clients parked, a real upload completes in time and arrives byte-exact. A broken upload leaves the earlier file whole and no temporaries behind. The log count is exact with and without the route. I also need to confirm that ReceivePath and ReadFile come from the fixture, and that ClientConnection offers the ReadReply overload taking a timeout.